The message catalogue files, including the Korean one, do not match the project's code formatting. Many message function definitions and several long message entries run far past the column limit, and the trailing key-name comments are not aligned, so a formatter run or format check flags these files. I want the Korean catalogue, like the other locales, laid out the way the project formatter expects. No message text, argument list, function number or key may change: every string the app shows must stay exactly as it is now.

In this catalogue each message function m0 to m36 is defined on one line: a plural or withArgs call, then a trailing comment naming the key it serves, such as annotation_delta_days or backup_restore_result. Several of these lines run well past the column limit. So do a few kMessages entries, including home_banner_corrupt_body, home_banner_legacy_body, paste_guide_body, share_permission_body and snapshots_subtitle, which hold whole Korean sentences on a single line. The trailing comments also start in ragged columns. The formatter rejects these files as they stand. The catalogues for the other locales, such as English, Japanese and Turkish, have the same problem and are being brought into line together, so the Korean file should end up in the same shape.

The cause is simple: these tables were written by hand, or generated, as one entry per line without regard to width. Korean text is probably wider in the formatter's count than it looks on screen, because each Hangul syllable takes three bytes in UTF-8. That is likely why lines that look moderate still get flagged.

I could wrap the tables in formatter-off markers or raise the column limit for these files. But that would set the catalogues apart from the rest of the code, and the other locales are being reformatted rather than exempted. So I let the formatter's own layout stand. Definitions that fit on one line keep their shape, and their trailing comments are aligned in runs. A definition that is too long breaks after the equals sign, or after the argument list so the template string sits on its own continuation line. The long sentences in kMessages move to a line of their own under the key. Where one still does not fit, it becomes two adjacent string literals.

The splitting is the part that needs care. Adjacent literals concatenate at compile time, so splitting one leaves the stored text unchanged, provided the break falls at a character boundary and no character is lost or added. Each split falls at a space that already exists, and the first piece keeps that space at its end: "되찾을 수 " then "있어요.", "붙여넣기’를 " then "‘허용’으로…", "이미지를 " then "바로 보낼…", "메모가 " then "없어요.". A break inside a multi-byte sequence, or a space dropped at the seam, would quietly corrupt the message, so I check every seam by eye. The typographic quotes ‘ ’, the middle dot in m5 and m26, the full-width plus in m17 and the embedded newline in onboarding_title_3 all stay as they are.

Nothing else changes. The function numbers, the missing m19 and m28 to m31, the argument kinds (intArg, textArg, valueArg), the .other-only plural forms and the key order in kMessages all stay exactly as they are. No code outside this file should need to change for it, although the other catalogues get the same treatment.

For testing, the point to hold is that behaviour does not change. If tests already render each key and compare the result with expected text, they should pass unchanged. That matters most for the five split literals and the re-wrapped m10, m13, m14, m25, m26, m27 and m35, whose strings must come out byte for byte as before. A format check on the file should now report nothing, and running the formatter a second time should change nothing.